Printing a picture to a PDF file fails badly when the disk fills up. An earlier PDF of the same name can end up cut short or destroyed, and the user gets no clear word on what went wrong. Printing to a PDF should either write a whole, valid file or leave any earlier file exactly as it was. When it fails, the message should name the file, give the reason (for instance "No space left on device"), and say that the earlier file is still there. Otherwise a routine print on a nearly full disk can silently ruin a document the user already had.

When the printer's output format is PDF, the print goes through the picture printer's print-or-write-file entry point. That entry point returns nothing on success and a message on failure. As far as I can tell, the PDF path probably has the printer write straight to the output file name. Opening that file for writing truncates it before the first page is drawn. So a write that fails partway, with the disk full, leaves neither the old file nor a usable new one. And QPrinter with QPainter gives back little more than a failed end, not why it failed, so the message cannot say "No space left on device".

My plan is to produce the PDF somewhere I control and only put it in place under the target name once every byte has been written and flushed. Any write error then keeps its system reason, and the earlier file is never opened for writing. Writing into the target directly and restoring a backup afterwards would need the very space the disk lacks, so I am not doing that. On failure, the message I want reads: "The page could not be printed to <path>: No space left on device. An earlier file of that name is left as it was." Where the reason text comes from, and whether the other file writers already share such a commit step, still needs a look.

Edge cases. On a full disk even creating the scratch file may fail, and that has to give the same message. A small PDF can fit in buffers and only fail at flush or close. The picture must still be painted once, not once to size the page and again to write it.

The tests pin this down in two ways. A normal print to a temporary folder must give no message and a file that starts with "%PDF-" and, trimmed, ends with "%%EOF". It must hold one page, and the picture's paint count must be exactly one. A full-disk test writes an earlier PDF-like file onto a small mounted volume, fills the volume, prints, and expects the exact message with the path and the earlier bytes unchanged. Where no such volume can be mounted, it skips with the helper's error rather than failing.